Today, reading a layer-effects descriptor fails outright whenever it contains a value of a type the reader doesn't model. Examples are raw data, references, class values, large integers, unit-float arrays, object arrays, aliases and paths. Real files contain these, so their effects are lost. The reader should step over such values by their own layout and keep reading. They should stay present in the tree with their original type code but answer every getter as absent.

Right now the object and list readers ask CreateField for a field class by type code. A null result stops the read with "unknown descriptor value type". That is the only option, because an unknown value has no size to skip it by. "tdta", "obj ", "GlbO", "type", "GlbC", "alis", "Pth ", "comp", "UnFl" and "ObAr" all fall into that path, even though the encoding defines each of their layouts. I'll add one field class that knows these codes (a static Steps check), reads past each value by its layout, and holds no value. This is less code than a full class per type, and nothing consumes these values. It needs friend access to CLFX2Field like the Objc and VlLs classes, probably for depth on the nested "GlbO"/"ObAr" cases.

CreateField has to route these codes to the new class. Codes the encoding doesn't define, and reference form codes used as value types, must still fail. Reference items need per-form layouts, and an unknown form fails. Every length has to be checked against the bytes remaining before skipping. Tests should pin down several things:
- each type placed both as an object item and as a list element between known values;
- exact byte consumption;
- the neighbouring values still reading correctly;
- the type code preserved;
- every getter answering absent;
- an empty reference.
The existing failure test has to move to truly undefined codes.